Some hosts, Ableton Live among them, call checkSizeConstraint on the plugin view even when the view cannot resize. The editor should answer that call by keeping the rect's position and giving back its own fixed width and height, so the host lays out the window correctly.

The view reports a fixed size. onSize accepts only that size: the test shows a different rect returning kResultFalse and the same rect returning kResultTrue. Hosts still send checkSizeConstraint with a size they propose. If that call falls through to whatever the base class does, the host may not learn the real size. I plan to override checkSizeConstraint in VSTGUIEditor. It returns kInvalidArgument for a null rect. Otherwise it leaves left and top where the host put them, sets right and bottom from getRect()'s width and height, and returns kResultTrue. Rejecting the call is the other option, but it tells the host nothing it can use. Correcting the rect in place is what the call is for.

The header probably needs a declaration for the new override, and that still needs a look. In the existing content-scale test I add a check. It proposes a rect that is offset and is both larger and smaller than the view (wider by 37, shorter by 11). It expects kResultTrue, the same origin, and the view's own width and height.